Lock's check of whether the calling thread holds it can answer wrongly. It records the holder by thread id, and ids get reused once a thread ends. A later thread could then be taken for the holder and act without waiting. Each thread's identity must never repeat.

Today take() stores std::this_thread::get_id() in holder_, release() clears it to a default std::thread::id, and held_by_this_thread() compares the two. Any thread may release the lock. A thread that takes it and then ends while the lock is still held leaves its id behind. The runtime can hand that id to a new thread, which would then believe it holds the lock and skip the wait. Clearing holder_ when a thread ends is not practical, so I want an identity that is never reused. A process-wide atomic counter starting at 1, handed out once per thread and cached in a thread_local, does this. A 64-bit count cannot wrap within a process's life.

I keep the thread_local a plain uint64_t assigned lazily, so no per-thread constructor or destructor runs for it. Zero becomes the "no holder" value, and holder_ becomes std::atomic<std::uint64_t>. A relaxed fetch_add is enough, because only uniqueness matters. The header no longer needs <thread>. Tests should pin down that tokens are nonzero, stable within a thread, and different across threads that run one after another. They should also check that a fresh thread does not see itself as holding a lock left taken by a thread that has ended.